Each card transaction is recorded on its own in the PostgreSQL store: one round trip and one commit, with one flush to disk, for every record. Under load the database's flush rate, not the traffic, sets how many transactions the instances can record. Account-page sessions also do not carry across the quenmarkd instances that share the database, so a merchant's session is probably tied to one instance. I want transactions recorded in batches, with one commit per batch and a record that fails on its own leaving the others recorded. I also want sessions kept in the database so that every instance serves them.

Right now the store holds three connections to PostgreSQL, each behind its own lock. The write connection, guarded by m_writeLock, takes transactions and merchants. CPgLink::Run checks the connection, sends a single statement with its parameters as text, waits up to the deadline and collects the answer. So AddTransaction costs at least one round trip per record plus a commit, and the server's flush on each commit is what limits throughput. m_nWriteBoundMs already sets how long a transaction may take, lock wait included, and a batch needs a bound of the same kind, passed in by the caller.

For the batch I want libpq's pipeline mode on CPgLink. It sends every statement of a batch at once, then a sync, then reads the answers in order. To do that I split the parameter encoding and PQsendQueryParams out of Run into a private Send, so Run and the new RunPipeline share it. RunPipeline hands back one result per statement: null for one that failed, and null for each that the server skipped as PGRES_PIPELINE_ABORTED after a failure. The first real error message goes into strError. It returns false when the answers could not all be read, and then the connection is dropped, except when pipeline mode cannot be entered. Each statement's answer ends with a null result, and the sync's own result ends the loop.

The store's promise says one record failing, for instance when its merchant was removed in the meantime, must not take the others down. The server skips everything after an error until the sync, so I have to write the batch's statements so that a single bad record does not abort the rest. That tid then comes back as 0 and the other records keep their ids and their order. I still need to settle exactly how the statements do that.

Alternatives are bigger batches on the one write connection, or several syncs queued on it. Either way the next batch waits behind the current commit's flush. Instead I add a second connection, m_batch behind m_batchLock, and ConcurrentWrites returns 2, so that while one commit waits on the flush the next batch is already on its way. The SQLite engine answers 1, because a file has one writer at a time. The caller that forms batches probably reads this number to know how many to keep in flight, and that still needs a look.

Sessions go into a new table under migration 5, and kStoreSchemaVersion moves to 5 for both engines. The PostgreSQL engine answers true to SharesSessions and serves add, use, end, end-all-but-one-of-a-merchant, rebind and count through the read connection, and I update the header comment to say so. UseSession returns an optional of an optional: the outer one empty means the database could not answer, and the inner one empty means no live session. The rules, which are idle time, lifetime and a per-merchant cap evicting the oldest-used, are judged against nNowMs in milliseconds since 1970, so every instance agrees. A session carries the merchant, the form token and a digest of the stored hash so that a password change can end or rebind it.

Tests should pin these down. A batch with one record for a removed merchant gets 0 for that record and ids for the rest, in order. A pipeline whose middle statement fails returns nulls from there on and keeps the connection usable. A deadline that runs out drops the connection. A session added through one store is found, touched and counted through another. The cap ends the oldest-used session. Ending a merchant's sessions spares the key passed in to keep.